When a child double-clicks a game's end button, the first click closes the game. The second click then lands on the menu tile under that button and starts another game. Clicks that arrive while a game is opening or closing can also start one. The menu should ignore such stray clicks. A deliberate click elsewhere right afterwards should still open its game.

Today TFORM_Menu::OpenGame hides the menu, runs the game's runner, and shows the menu again. It never asks where the click that triggers it came from. Colouring's end button lies over the differences tile and its caption, so the second click of a double click opens the differences game. A plain "busy" guard is not enough, because that second click is handled only after the game has returned. So I record every mouse press (and double-click event) in an eventFilter, keeping the window system's timestamp and the global position. When a game returns, I save the last press as the closing one. OpenGame then refuses if the current press pairs with it under the platform's own mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints. A fixed margin would not match what the user's system treats as a double click.

The gameOpen_ flag covers re-entry while a game is opening or closing, and it is reset after ShowMenu. An edge case is that the timestamp must strictly increase, so a first press that is invalid or equal to the second never matches. The filter probably still needs to be installed so it sees presses in the game windows too; I need to check that. A test should drive each game with a real double click on BTN_Konec and check that the game opened only once. It should also check that a click on another tile straight afterwards does open its game, with the double-click interval widened so a slow machine cannot break the test.